The test helper that gives a test its own scratch directory also makes that directory the process's current directory for the test's lifetime, and restores the old one afterwards. Its name and header only say "scratch directory", so a reader of the export tests cannot tell that F8 and F9 write into it only because it is the current directory. The name is also easy to mix up with other scratch-directory helpers that only hand out a path. The helper should be renamed so that the current-directory switch is plain from its name. Its behaviour and the tests' behaviour should stay exactly as they are.

Today `CScratchDirectory` records `fs::current_path()` as `m_previous` and creates a numbered `scratch-N` subdirectory, stored in `m_path`. It then makes that subdirectory the current directory. Its destructor switches back to `m_previous` and calls `remove_all` on `m_path`. Changing the current directory affects the whole process, and the export tests depend on it. F8 writes a new time-stamped file into whatever the current directory is, and `AFailedExportSaysSoInsteadOfClaimingSuccess` removes the current directory out from under the view to force a failure. None of that shows in the name. Elsewhere, tests use a scratch directory through a `Path()` accessor and pass it explicitly, for example to a spawned program. Two helpers with such similar names but different side effects are an easy trap.

I will rename the class to `CScratchCurrentDirectory` and its header to match, `ScratchCurrentDirectory.h`. Renaming fits better than adding a flag or splitting the class, because nothing about the behaviour is wrong. Only the name hides the one property that matters. The class body, its comment, the `scratch-` prefix and the counter stay the same. Dropping the directory switch and passing paths into the export code instead would be a far larger change and would stop testing the real F8 and F9 behaviour, which depends on the current directory.

In this export test file, the include and every declaration in the seven tests change, and nothing else does. `SaveWritesWhereTheDialogSays` still builds its path from `m_path`. The nested block in the failed-export test still relies on the destructor restoring `m_previous` before `remove_all` runs on a path that is already gone. Other test files that include the old header or use the old class name probably need the same edit. The build's list of test sources or headers may also name the old header, and that still needs a look.

No new behavioural test is needed, since nothing should behave differently. The existing export tests are the check: they must still compile and pass unchanged, with F8 writing into the scratch directory and the failed export still reporting failure. The compiler will find any leftover use of the old name.